Saving a format file currently depends on which window is doing the saving. Callers, including tests, must say whether they write as the capture window or as the designer, and the file comes out differently depending on that choice. The same format should be written the same way whoever saves it; whatever differs between windows belongs in the format itself. Printing a captured format to an image should also belong to the capture document, not its on-screen view, so it works without relying on view internals. The shell tests must keep passing.

Today `FormatFile::Save` takes a `FormatFile::Writer` (`CaptureWindow` or `Design`), and the shell tests pass `CaptureWindow` whenever they build a format by hand. That works, but it means the saved bytes depend on who saves, not on the `Format`. The screen-designer tests suggest what the choice probably governed: whether controls count as placed on the capture screen. One of them checked that a field was not yet `screenPlaced` before saving, as if placing happened during the save. I want that decided by the data, so `screenPlaced` becomes something a caller sets on the control. `Save` then takes only the path, the format and the settings. Every caller has to drop the writer argument: the helpers here, the batch and language tests, the CLI tests that used `Design`, and the screen tests, which now set `screenPlaced` themselves.

The second thread is printing. `AFormatMadeInTheDesignerOpensForCaptureAndPrints` reaches through `capture->View()->PrintFormatToImage`. Producing a page from captured values is document work, and the view could live in a headless run. So I call the same rendering on `capture->Document()` with the same paper size (215.9 × 279.4), resolution 100 and `FormatPrinter::Offsets()`. This file then includes `CaptureDocument.h` directly. It also includes `FormatPrinter.h`, since it names `FormatPrinter::Offsets` and probably got that header only through the view before. The entry-geometry helper used by the screen tests moves in the same spirit, out of `CCaptureControl` into the capture entry widgets.

Edge cases in this file: `CaptureScreenDesignWindowsOpenWithoutAKeyAndAskBeforeLosingChang…` still saves with `locked.key = "secreto"`, and that settings path must be unaffected. The field formats saved in `LeavingAsksForEveryCaptureWindowWithChangedValues` do not set `screenPlaced`; whether they still need to be placed for capture needs a look. The tests should confirm that the designer-made format still puts ink on the printed page through the document, and that the capture windows still ask about changed values.